The command-line render has rough edges around the files it reads and writes. If the input or a plug-in path names a named pipe or a device, the command waits for ever instead of failing. Rendering a session into that same session file, even through a symlink, is not refused, and the render dialog in the app has no such guard at all. When a source file shrinks mid-render, the user gets only a bare reason. The command should refuse these cases at once with a message naming the file, and never overwrite what it renders from.

Today `RunRenderCommand` opens the input with `OpenInput`, which hands a WAV or a session straight to the loaders. Then it compares the output's `IdentityOf` against each workspace file's `Identity()` and refuses with "it is the input file" or "a source file". That guard lives only in the command, so the dialog doesn't get it. It also never compares the output with the session file itself. A render whose output is `mix.orvane`, or a symlink to it, would replace the edit list. `FindByPath` only asks `StampOf(...).exists`, so a FIFO or a device given as a plug-in path passes that test.

The hang has a simple cause. Opening and reading a named pipe blocks until a writer appears. I want a check that the path is a regular file before any read: in `OpenInput` for both WAV and session inputs, and in `FindByPath` before the scanner examines the library. The session-open path in `EditSession::Open` gets the same check. For the plug-in path, a missing file should still read "no such plug-in library", which the existing wording gives. So when the check fails I test `access(F_OK)` and keep that message for the missing case, using the check's own reason otherwise.

The own-file guard belongs inside `WorkspaceRenderer::Render`, before the replacement file is created. Then the CLI and `RenderDialog` share it, and I delete the loop here. The renderer can't know the session path, so `RenderOptions` gets a `sessionFile`, set here only when `IsSessionPath(input)`. The dialog needs it too, so `Attach` takes the session path. Comparing by device and inode covers hard links and symlinks. A target that doesn't exist yet has no known identity and passes. The renderer reports this as a new outcome, `kOwnFile`. The command's `default` branch already prints `output + ": " + reason`, so that case needs no special message. The dialog gets its own "Nothing was written" text.

Two smaller things belong with this. The command never displays anything, so building waveform peaks while opening the input wastes a full read. I call `BuildNoPeaks()` on the workspace first, so the only read is the render's. I also turn the outcome check into a switch. `kSourceShort` gets a sentence saying the output was not written because that source became shorter during the render, meaning it was changed outside Orvane.

Tests should make FIFOs named like a WAV and like a session and expect "named pipe" failures with no output left behind. The dialog test that expected "in use" now expects "it is the source file". A new app test saves a session, points the dialog at a symlink to it, answers yes to replace, and checks that the render is refused with "session being rendered" while the session bytes and the symlink stay intact. The command-level "output is the input" cases probably need to move to the renderer's wording.